The simulated test network gives every user a random character set. The hubs say nothing about encodings, and the expected search results ignore encodings altogether. Real hub lists name each hub's encoding, and Hubsift has to send its search in that encoding. The testnet should model this: each hub lists an encoding, its users speak it (or UTF-8), and the expected results follow from it.

Today HubPlan holds only a name, a description, a kind, the lock flag, a host, the users and a seed. NetworkPlan::CountResults builds one SearchMatcher from the request and counts every answer from the users of forwarding hubs, skipping passive users when the request is passive. Because the pattern is matched unchanged against users of every character set, the count cannot express what a real client does. A real client converts its UTF-8 pattern to the hub's listed encoding, falls back to the locale's code page when the list names none, and cannot search a hub whose encoding cannot hold the pattern.

I will give each hub a listedEncoding, cycled so that a network of five or more hubs covers CP1252, CP1251, UTF-8, CP1250 and none, plus the Charset its users' clients speak. I will also add Answers(request, activeUsersOnly), which returns the $SR messages themselves. The Hubsift-side tests need those messages to filter by size and to check paths, and a count alone would not let them. CountResults then becomes the count of Answers. Answers skips a hub when the conversion fails, converts only non-TTH patterns, and picks each user's matcher by that user's charset. Users are generated with the hub's charset, so SimulatedUser::Generate needs a charset parameter. The hub list writer needs an encoding field. The CountKept helper in the UI tests can then call plan.Answers. Tests should check that all five listed encodings appear, that every user speaks the hub's charset or UTF-8, and that some users speak UTF-8 on hubs with another charset.